The mock USB device used in tests does not behave like the real kernel when it is unplugged while open. Today every call on it simply fails with ENODEV, including reaping. Transfers already submitted therefore never complete, and the host code under test never sees them end. On real hardware, in-flight URBs finish with -ESHUTDOWN and can still be reaped, and only after that does reaping fail with ENODEV. The mock should match this, so tests exercise the host's real hot-unplug cleanup path.

Right now `setGone(bool)` only flips `m_gone`. The ioctl handler checks that flag first and completes every request with -1/ENODEV, reaps included. So any URB still sitting in `m_urbs` with `done == false` is stranded. libusb, or whatever sits above it, waits for those transfers to complete or be cancelled. Under the mock that never happens, while the kernel would hand them back with status -ESHUTDOWN. The hot-unplug tests therefore cover something the real driver never does, and they probably hang or take a path that never runs in practice.

I'll make `setGone()` take no argument, since a device never comes back once unplugged. Under `m_mutex` it marks each pending URB done with `urbOf(u)->status = -ESHUTDOWN`. In the handler, REAPURB and REAPURBNDELAY must get past the gone check. Every other request keeps failing with ENODEV. In the reap path, if no done URB is left and `m_gone` is set, I complete with ENODEV straight away and release the lock first. Otherwise a blocking REAPURB would poll forever for completions that can't come. The existing reap path still calls `serveReads()` first. I need to check that it does nothing harmful on a gone device, ideally that it doesn't serve the URBs that were just marked shut down. URBs already finished before the unplug keep their own status and are reaped normally. The only caller is the testbed's unplug routine, which switches to `setGone()`.

A test should submit a transfer and leave it pending, then unplug. It should check that the transfer completes with a no-device or cancelled outcome rather than hanging. After that, a further reap or any other call should report ENODEV.